When a signature fails to verify, the result row in the dialog shows only "[FAIL]: Invalid signature.", and the console output says no more. Users cannot tell whether the key is missing from the key file or whether the signature simply does not match the data. The verifying library already words a reason for people. That reason should follow the failure text, separated by one space, in the dialog row and on the console's fail and error lines. A failure that has no reason, such as a file that could not be read, should read exactly as it does today.

Today a finished entry carries a result code and a wide-character message, and the notification handler for VERIFY_NOTIFY_ENTRY_DONE writes the row text from those alone. A failed entry therefore always becomes "[FAIL]: " followed by the message. The row has no room for why the library rejected the signature, because the entry never stores that reason.

I am giving the entry its own cause field instead of folding the reason into the message. The message is limited to ENTRY_MESSAGE_CHARS (200) wide characters and is shared by every kind of result. The library words its cause in ASCII ("Cause: ..."), so a narrow char buffer of ENTRY_CAUSE_CHARS (256) holds it as it is, with room left if the wording grows. Keeping it separate also lets the console lines and the row each place the cause where it belongs. The fail line adds it after the source file. The row and the error line add it straight after the message, with one space between. The cause stays empty for a good signature and when no verdict was reached, so only failures change.

Edge cases need care. An empty cause must add nothing, not even the space, so a failure without a cause still ends with its message. The longest message together with the longest cause has to fit the row whole, so the result text buffer must be big enough for both. A cause that lost its terminator must be read no further than its field. The rules for updating rows stay the same: an entry with progress 0, an id beyond the rows, or a negative id leaves the rows alone.

Beyond this test, the verifying worker probably has to copy the library's cause text into the entry. The result-text routine and the console fail and error line builders need the suffix. The worker and command-line tests that expect the bare "[FAIL]: Invalid signature." need the cause added to what they expect.

In this notification test, every case's entry gets a cause, empty in all but the first case, copied with strncpy_s and _TRUNCATE. The failing row now expects "[FAIL]: Invalid signature. Cause: why.", and the rows that come after keep showing that text. I am also adding a case that fails with an empty cause on row 0, to pin down that the text then ends with the message. Because that case becomes the last one, the final check for the negative id compares against cases[6] rather than cases[5].